The scripting language cannot work the controls of a plug-in's dialogs. A script can queue answers for prompts, but it cannot type into an edit field, click a button, tick a check box or pick a list entry. A modal dialog opened by an action has nothing to drive it unless every answer is queued before that action runs. I want scripts to be able to write `control ID text "TEXT"`, `control ID click`, `control ID check on|off` and `control ID choose N|"TEXT"`. I also want the control and answer lines placed right after an action to answer the dialog that action opens. Without this, dialog-driven plug-ins cannot be tested headlessly.

At present RunLine knows verbs like key handling and prefs but has no "control" verb. Run reads the script with a plain getline loop, calling RunLine once per line and then closing the undo steps. Because of that, any answers a modal dialog needs have to be queued by lines that come before the action that opens it. That reads backwards, and it cannot express a sequence that reacts to a nested dialog. To add the verb, I parse the words with ParseControlAction and hand the result to RunControlAction, both declared in the new control_actions header. The parser needs to know whether the last word was quoted, so that `choose "3"` can mean a text and not an index. SplitWords strips the quotes, so I look at the raw line, trimmed of trailing spaces, tabs and carriage returns, and check whether it ends in a quote.

For the read-ahead I install a refill callback on app_.user, so a dialog that finds no queued answer pulls more lines. Each call skips blank lines, still counting them so line numbers stay right. It runs exactly one control or answer line and reports true only if that line added to Pending(). Any other line is held back in an optional and handed to the main loop later, so nothing is lost. A failing line sets `stopped`, which ends both the refill and the main loop, and a line whose RunLine succeeded still fails overall if a nested refill stopped during it.

The callback captures locals, so a small RAII guard clears it when Run returns, including early returns. Tests should cover line numbering across skipped blanks, failure inside a refill aborting the script, a held non-answer line running next, and a nested dialog consuming its own lines in order.